Add a "Preview Changes" option that users can turn on from the Options menu and that persists across runs in config.cfg. It should be off by default, so existing settings files keep today's behaviour. Only an explicit "preview|1" entry turns it on.

Today the settings header knows three options: AutoUpdate, Backups and Descriptions. All three start on, and a value of exactly "0" turns one off. readFrom also takes "upload" and "download", where the last whole number that fits in 32 bits wins. A new preview feature needs a fourth option. It cannot share the existing rule, because it defaults to off. If "preview" fell through to the "0" branch, no value could ever turn it on. So readFrom needs its own branch where exactly "1" sets state.preview, and read must reset preview to false before it applies the file. That way a missing or unreadable file leaves it off.

I'll add Option::Preview to the enum, map it to state.preview in optionFlag, and give it the key "preview" in optionKey. The writer can then reuse the existing toggle path. The comments on readFrom and read need updating to describe the on-by-"1" rule. The window's toggleOption also gains index 3 for the menu action. Tests should check several cases. With no file, preview is off. "preview|1" turns it on. "preview|0", "preview|true" and " 1" leave it off. Any "1" entry for the key wins, which probably matters when the file holds duplicates. The "0" handling for the other three options stays untouched.